If DROP TABLE is interrupted partway (a crash or an I/O failure during its file swap), creating a new table with the same name can go wrong. Leftovers of the half-finished drop can get mixed up with the new table's files, and a later recovery of that old swap could damage or remove them. Before a table is made or dropped, any interrupted swap for that name should be finished. The new table should end up with only its own data file and memo file, and its memo contents should read back intact.

Today `DropTable` closes the table and builds a fresh `TDBFFileSwap` on the path. `CreateTable` goes straight to validation and creation. Neither checks whether an earlier swap on that path was left unfinished. After a drop fails at some step, the journal or staged files from that swap are still on disk. The next CREATE TABLE writes over or beside them, and whatever later replays the pending swap can act on files that now belong to the new table. I will call `DBFFinishPendingSwap(path)` at the start of both. That settles the old operation first, so the new one starts from a known state. In `DropTable` I will call it on the case-resolved path from `FindFileIgnoringCase`.

In `Rebuild`, the memo plan for a new layout without memo fields is wrong. It currently drops when `oldMemo` is open or when a file named like the memo merely exists on disk. A stray memo file (probably a leftover like the ones above) would be deleted by a table that never owned it. The rule I want is that a memo file goes only when the table's last memo field goes. So I will scan the old fields with `GetFieldTypeIsMemo` and drop only if the old table had memo fields and `oldMemo` is set. Otherwise the plan is Keep. This also covers an open memo with no memo fields.

The test should inject a failure at each step of `DropTable` in turn, stopping once a drop completes with no error. After each failure it should create "T" with a MEMO column, insert one value, and check that the engine reads back exactly that row. It should also check that exactly two files remain in the folder.